The library's filter registry lives only while someone holds it. Now that its three registry rows create real filters, a host that creates a filter and drops its registry share loses the registry. The handle then stops resolving to its filter. The registry must stay alive while any filter it made exists, and still be rebuilt empty once nothing needs it.

Today `FilterFactory` is reachable only through `instanceWeakPtr_`, so it survives only while a caller keeps a `shared_ptr` to it. Entry points like `priv_create_filter` probably fetch the instance, create a filter and let their share go. When that happens the factory is destroyed along with `liveFilters_` and `schemaLists_`. Those held the only strong references to the filters and the handle mapping, so the handle the host got back no longer resolves to anything. The next `getInstance` builds an empty registry that has never seen it.

I want the filters to keep their registry alive. Keeping a static strong pointer would never let the instance go, which breaks the "lives while held, rebuilt afterwards" behaviour. Instead I derive from `enable_shared_from_this` and store a self-reference in `heldByFilters_`. The first successful `createFilter` sets it from `weak_from_this().lock()`, which gives null if the factory isn't owned by a `shared_ptr`. `deletePrivateFilter` clears it once `liveFilters_` is empty, after the erase, while the caller's own share still keeps the object alive. A filter that is never deleted keeps the registry alive, so I note that in the header comment.

Tests should cover three things: create through `priv_create_filter`, then get the name and delete using the handle with no other holder; a deleted handle no longer resolves; and the registry is rebuilt once everything is released.